The journal-line model cannot yet judge whether a line is ready to be handed over. It cannot say which rule fails, which message goes with that rule, or which box the user should fix. It also does not offer the entry's open difference when a currency is picked. The line editor needs both so it can guide users and help them balance entries, with a silent check that returns a code.

Today the line model can convert amounts between boxes through ConvertirImportes and check that an amount fits the currency type. Nothing in it decides completeness. The rules must apply in order, and the first failing rule decides the outcome. Both sides holding accounts is rejected unless two accounts are allowed. Neither side holding an account is rejected. The same account, project and cost centre on both sides is rejected. A missing amount is rejected. An enabled rate with no value is rejected. Each failure carries a code (1, 3 or 4), a message (850, 851 or 852) and a control number: 1 for the account, and the amount or rate box offset by three. I want one source of these rules, so the silent ValidateCtrl just wraps the same rule function rather than duplicating the conditions. The duplicate test must compare the project and cost centre too, so the same account with a different project passes.

For the open difference, the line needs to know the difference and which side it belongs on. I offer it only when it is nonzero and that side has an account. It goes into the box holding the accounting currency, which is the typed amount when the selected currency is the accounting one and the other amount otherwise. It is written only if that box is empty, and the conversion then runs from that box. Tests should walk each rule table-style, including the project case. They should also check that a filled box is left untouched, that a credit-only line receives nothing when the difference belongs on the debit side, and that with dollars selected the pesos box receives the difference.